Staging imported rows into the work tables needs each row as a list of generic variants, bound to the insert in one call. Rows that readers now produce as typed values, one at a time, should be stageable directly and per column. This avoids repacking every cell, and a failed row must not leave the insert unusable.

Today insert() resets the statement and clears its bindings at the start, binds each QVariant by position, and steps. A QString is bound as UTF-16 through sqlite3_bind_text16, while other non-numeric values go through UTF-8. A reader that streams typed exchange values would have to wrap every cell in a QVariantList just to reach this. So I want a way to bind one placeholder from an ExchangeValue and a separate run() that steps. The header then needs ExchangeValue.h. A staging sink can map found columns to wanted ones, bind each in turn, and run once per row. insert() becomes bind-all-then-run, and every text goes through UTF-8, since the store keeps UTF-8.

run() steps and then resets, on failure too. It captures the error message before resetting, so the next row starts clean. Bindings are no longer cleared, so every placeholder must be bound for each row. The sink binds all wanted columns, but that is worth checking. Text is bound with SQLITE_TRANSIENT because callers bind from short-lived buffers. Text with a null data pointer must bind "" so that it stays empty text and does not become NULL. Tests should pin down that empty text stays empty, that a failed row throws StoreError and a later row still inserts, and that non-ASCII text round-trips.